The solver carries two ways of doing most things: one for a grid where every cell holds 1..9 or nothing, and a fallback for any other grid. The second path doubles the unit reduction, the guess choice and the validation. It keeps a flag alive through every run, and it stops the survey from being reused after such a grid. We want the solver to treat every grid as plain digits and have one path only. Solving results must stay the same for valid inputs. The code should be smaller and easier to reason about, with no dead helpers left behind.

Today main_function asks survey_grid whether the grid is plain, passes that answer into run(bool), and stores it in plain_digits_. After the run, survey_current_ is set from plain_digits_, so a grid that is not plain is surveyed again next time. Several members exist only for the fallback. possible has two forms, possible_from_masks and possible_from_digits. choose_guess has two strategies, choose_guess_four_units_at_once and choose_guess_unit_by_unit. Validation is spread over starting_grid_is_valid and grid_passes_validation. Alongside these sit complete(), the placed_digit side channel from write_pos, and the free helper latest_pos. The Survey comment says it is meaningful only for plain grids, and the Tally comment describes settled in the same terms.

Every mask the solver builds is already in 0..1022, and the counting code (count_places) relies on that. So I am committing to one representation. I could keep the fallback behind the flag, but that leaves two code paths to test and a survey that sometimes can't be trusted. Instead, survey_grid becomes void, run() takes no argument, and survey_current_ is simply true after a run. choose_guess and possible keep a single body each. I also remove complete, placed_digit, latest_pos and the free helper alone_or_zero together with the members they served. If a caller still relies on placed_digit being reset to 0, it breaks, so I need to search for every use of these names across the project before deleting them.

The edge case is a grid whose cells hold something other than 1..9 or nothing. The solver will no longer detect it and reroute. It probably should be rejected or normalised before it reaches the solver, and I'll check the input path for that. An assert on the mask range is a cheap guard in debug builds. The comments in narrow_by_rows and count_places that mention possible_from_masks or "a grid of plain digits" need rewording so they point at possible() and the solver's own masks.

Tests should pin down the following. A solve from givens produces the same solution and the same step log as before. Running main_function twice on the same grid reuses the survey and gives identical results. A grid that repeats a digit in a unit is still reported invalid through the survey's repeated and repeating_units fields. Nested runs started from a guess still agree with a fresh run on the same grid.